Runs now record a human-readable station name beside the station address, but the synthetic test line never sets one. Its runs should carry names, with at least one station named and others left unnamed. That way the report tests can check that named stations are grouped under their name, unnamed ones under their address, and that summary files, which keep no names, fall back to addresses.

SyntheticLine::runOf picks a station index at random from cStations and copies that address into the session. Nothing fills in stationName, so every synthetic run has an empty name. The report tests could never tell a grouping by name from a grouping by address. I want one named station and two unnamed ones, so both paths run in the same data: "Line 1 bench A" for the first address and empty strings for the rest. The empty entries matter. They check that an empty name falls back to the address and does not create a blank group.

The simplest way is a parallel list indexed by the same random station index. That keeps the random draws unchanged, so the same seed still produces the same line. Deriving names from the addresses would be less clear. The tests should check that grouping by station gives "0242AC110003", "0242AC110004" and "Line 1 bench A" when names are kept, and the plain cStations addresses when they are not.